The level-building source file breaks the project's style conventions. Its own header should be the first include, and the short one-line switch cases in the path-to-builder lookup should each sit on a single line. Tidying this keeps the file consistent with the formatter and the rest of the code, and it should not change behaviour.

Right now the file includes "game/game.h" first and "game/levels.h" second. It looks like this file implements levels, so its own header should lead. That way, if levels.h is missing an include, the build catches it here. I'll move levels.h to the top and leave game.h, levels_plan.h and state.h after it. In BuilderFor, every case of the switch over LevelsPath spans two lines, with the case label on one and the return on the next. Each case is just one return, so the house style, which is probably the formatter's allow-short-case-labels setting, wants label and return on one line. I keep the Avx2 and Sse41 cases inside the RUZOV_LEVELS_X86 guard.

None of the logic changes. Avx2 and Sse41 still return nullptr when __builtin_cpu_supports reports the feature is missing. Scalar still returns BuildLevelsScalar, and any other path still hits the default nullptr. The main thing to watch is the include reorder. If levels.h depends on something that game.h used to pull in first, the file will stop compiling, so I need to check that levels.h builds on its own. The existing tests for BuilderFor and the build output should pass unchanged. I'll build both with and without RUZOV_LEVELS_X86 defined.